The tools open the serial port through a device type that works only on termios (POSIX) systems, and they are wired to it directly. That ties every program to one platform. Each tool should get the right serial device for the platform it is built on, so the same programs can run on other systems.

Today this setup tool's main builds a serial::TermiosDevice on the stack from the RealClock and passes it by reference to CSkelligDlg. The other entry points repeat this: the protocol tool's main, the PLC dialog's member, and the CLI PortStack. So the termios choice is baked into each program. I want one factory that returns the platform's device as a std::unique_ptr<serial::SerialDevice>. I rather not scatter #ifdefs across the mains. The dialog only needs a SerialDevice&, so here I hold the pointer and pass *device. Port listing moves behind the same header too, which is why the dialog code swaps its port_discovery include.

The device has to outlive the dialog. Declaring it first in main does that, because locals are destroyed in reverse order. Holders like CQuarnWinDlg and PortStack switch their members to the abstract SerialDevice type, and PortStack's TracingDevice now wraps *port_. Tests should check that the factory returns a usable, non-null device and that --trace still wraps it.